The shared code has one way to open a file for reading, but the header only declares it, and its per-system behaviour is written down somewhere else. Both systems should get that behaviour from one obvious place: read-only, not passed to child processes, and binary on Windows so every byte arrives unchanged.

Today `OpenForReading` is only declared, and its comment promises read-only, not inherited, and binary on Windows. The definition probably lives in per-system sources, which need a look and will have to go once the function is defined here. The neighbouring replacing-file code is being split into shared steps and per-system hooks. This function, though, is a single system call that differs only in its name and flags. A guarded `inline` body in the header is simpler than another pair of source files, and `inline` keeps it legal in every translation unit. On Windows I use `_open` with `_O_RDONLY | _O_BINARY | _O_NOINHERIT`. Elsewhere I use `open` with `O_RDONLY | O_CLOEXEC`. The header therefore needs `<fcntl.h>`, plus `<io.h>` under `_WIN32`.

I also rewrite the comment to give the reason for binary mode: text mode reads CR LF as LF and stops at a ^Z. A test on Windows should read a file holding CR LF and a 0x1A byte and get every byte back. On other systems it should check that the descriptor has FD_CLOEXEC set. On both, it should check that a missing path gives a negative `Get()` with errno set to ENOENT.